Saving search results straight from the journal loses information. Each row is written with default image, state and overlay numbers and exactly three sub-items, so anything a row carried beyond the three plain texts is gone after a save and reload. The window geometry, columns and font are also tied to a full results table, so the streamed save has to borrow an empty table just to get a layout. Rows saved from the journal should come out byte for byte as they would from a table. A journal that cannot be read, or that changes during the save, should make the save fail rather than leave a wrong file.

At present there are two entry points. `WriteResultTable(table, sink)` builds the whole row block from `table.Rows()` and takes Left, Top, Width, Height, the columns and the font from the same table. The streaming overload takes a `TResultTable` that it uses only as a layout, plus a `TRowViews`: a count and an `At(index)` that returns four string views. The block writer then fills each record with the numbers of a fresh row, a sub-item count of 3, and those four texts. Whatever else a row held before it went into the journal, such as other image numbers or a different set of cells, is lost on that path. The path also needs the journal to support random access by index.

I want one row type through both paths. The record writer already works on `TResultRow`, which now exposes its numbers and cells through accessors. So the stream should hand out `TResultRow`s in order through an `IRowSource::ForEach`, and `TRowMaker` can rebuild them from records on the reading side. With that, the separate `TRowView` record writer can go. The layout fields move into their own `TResultLayout`, and `WriteColumns` and `WriteStream` take only that. Both overloads of `WriteResultTable` then take a layout next to their rows, and `SaveResultRows` passes a default one instead of an empty table.

Keeping the rows out of memory means reading the source twice. `MeasureRowBlock` makes one pass for size and count, and `WriteRowBlock` makes a second pass that emits pieces behind `BinaryHead(extent->Size)`. I could buffer the block and reuse `BuildRowBlock`, but that holds the whole block, which is exactly what the streaming path exists to avoid. Measuring first also keeps the existing promise of the table path: a block too large for BlockSize, or a source that cannot be read, returns false before anything reaches the sink.

The second pass is where things can go wrong. The source promises the same rows each time, but a journal can still fail or differ. `WriteRowBlock` therefore reports whether what it wrote matched the extent. I capture that in a flag inside the block lambda and return `written && same`. The flag starts true, so if `WriteStream` fails before it calls the block writer, the result is still false because `written` is false. When the rows differ, bytes have already gone to the sink. I still need to check that `SaveStream` discards the replacement on a false return so that no partial file lands at the path. A count of zero writes no Items.Data, as the old `rows.Count == 0` branch did, but now only after a successful measuring pass.

Other places have to follow: the file-level wrappers gain layout overloads while the table-only forms pass a default `TResultLayout`, and reading fills a layout too. Cells that are missing may come back as empty views with null data, so the block filler's `ShortString` must skip `memcpy` when the cut text is empty.

Tests should check several things:
- A table written through the table path and the same rows fed through an `IRowSource` give identical bytes, including rows with non-default numbers or extra cells.
- A source whose `ForEach` fails gives false with nothing written.
- A source that yields different rows on its second pass gives false.
- An empty source writes no Items.Data.
- A too-large block gives false with an empty sink.
- Left, Top, Width, Height, columns and font in the output come from the layout argument.